The report page writer repeats the same two steps over and over: it writes an h3 heading, then writes a table under it, sometimes with its own text for an empty table. There are nine such pairs across the departments, destinations and trunk sections. They are easy to get subtly wrong when a section is added or reordered, and they make writepage longer and harder to scan. I want these repeated pairs tidied into something shorter and uniform. The generated HTML must stay exactly the same, byte for byte, so existing reports and anything that reads them are unaffected.

Right now writepage emits each subsection by streaming "<h3>" plus a literal title plus "</h3>\n" to out, then calling table with the matching Table and sometimes an empty-table message. Section 2 builds Departments, Extensions and The most costly calls this way. Section 3 builds the four numbers and tariff-label lists. The trunk section builds the two group tables. The same shape appears nine times. The only differences are the title, the table and the optional empty text, and table already defaults that text to "None.".

I'll add a small helper next to table. It takes out, the title, the table, and the empty text, with the same "None." default. It writes the h3 line and then calls table. With the default mirrored, each call site passes exactly what it passed before. The departments, extensions and numbers tables rely on the default. Costly calls, the tariff labels and the trunk groups keep their specific messages. I considered folding the heading into table itself through an optional title parameter. That would change table's signature for every caller, and it would mix two jobs. A separate wrapper leaves table untouched for any place that writes a table without a heading.

The helper only fits the plain cases, meaning a heading directly followed by a table. "Unrated calls" has a note paragraph between its h3 and whatever follows, and that paragraph carries the conditional text about pulse pricing. That subsection stays written out by hand. The section 2 intro note currently ends with "</p>\n<h3>Departments</h3>\n" in one string literal, so I have to cut the literal at "</p>\n" and let the helper write the Departments heading. Otherwise the heading would appear twice. The same check applies to the destinations note, which already ends cleanly at ".</p>\n". The trunk note about unlisted trunks is conditional and ends at "</p>\n", so the two group tables can follow it through the helper without any change to ordering.

Titles are passed as const char* string literals and written without escaping, exactly as they were before. None of them contain characters that need escaping, including the comma in "Each group, all directions together". If a title with "&" or "<" is ever wanted, the caller will have to pass it already escaped. That is the same situation as today. Nothing else in writepage needs to change. Headings that are h2, or that carry ids, stay as direct writes.

A test should render a page from a fixed set of tables and compare it against the output from before this tidy-up. The h3 headings, their order and every empty-table message should come out identical. It is worth covering both empty and non-empty tables for each default and custom message. The test should also cover the case where the unlisted-trunks note is absent, so that the group headings follow the section text correctly either way.